In the web build, when the page is hidden (another tab, a minimised window), the browser stops running frames. When the page comes back, the game's real-time clock has moved on by the whole time it was away. The first step after the pause hands that entire gap to the world as if it had all just passed. The game only hears about the lost focus once it is shown again, so it cannot pause in time. Hidden time should not count as game time.

A second problem: the list of per-frame work timings kept for the page grows without limit in long sessions. It should stay bounded.

Right now REAL_SECONDS is just emscripten_get_now() divided by 1000. While the page is hidden the browser runs no animation frames, so runOneFrame never gets called and the game cannot react. onVisibility does call loseFocus when the page is hidden, but the game code only sees that on its next frame, and that frame comes only after the page is shown. By then the difference between two REAL_SECONDS readings includes the whole hidden span. Clamping the step in the game loop would cover this, but it would also hide real stalls, and it is not the platform layer's place. The cleaner fix is to stop the clock while the page is hidden.

I'll track two things: when the page was hidden (negative while it is visible) and the total milliseconds spent hidden before that. web::pageHidden(bool) records the start of a hide. When the page is shown, it adds the elapsed span to the total. REAL_SECONDS returns the hide moment while the page is hidden, and the live time otherwise, minus the total. That keeps the clock monotonic and continuous. A repeated hide or show event must be ignored, which the since-checks handle. onVisibility has to call it, and web_page.h has to declare it.

A test should check three things:
- REAL_SECONDS holds still while the page is hidden.
- After it is shown, the clock resumes from that value, with no jump.
- Duplicate events leave the total unchanged.

Separately, noteFrameWork pushes one number per frame into Module.frameWork without bound. I'll drop the oldest 50000 entries once the list reaches 100000. At 60 frames a second that keeps roughly the last half hour.